If the user deletes a list entry while a replace job is running, a file's output can be written beside a different file. The output name is built from whatever the list holds when the output is named. Each output should always land beside its own input, and entries that have gone should be skipped.

In replaceJobWorker, the input path is read from files_->entryText(fileIndex_) when a file starts. The output name, though, comes from a lambda passed to replaceFile, and that lambda reads entryText(fileIndex_) again, probably only when the output is written. If the user deletes an entry in between, the list shifts under fileIndex_. The output for big.txt could then end up named after a.txt's path. If the index now runs past the end, it could be named from an empty string, giving a bare ".bak.txt". The fix is to capture the path read at file start by reference and derive the output name from it. I prefer this to locking the list or tracking deletions, because the input has already been chosen. If the entry at fileIndex_ reads as empty, I increment fileIndex_ and continue instead of calling replaceFile with an empty path.

The test should start a run over big.txt, a.txt and b.txt. Once the caption reads 33.3333%, it deletes entry 0. It then checks that big.txt.bak.txt exists with big's full size, and that b.txt.bak.txt holds "bab". a.txt's output may or may not exist depending on timing, but if it exists it must read "ab". No bare ".bak.txt" may appear.